The error measurement only looks at the fixed sample grid. When an interpolant misbehaves at a node that falls between two samples, that error is never counted, so the convergence table and the error curves can understate it. At the other extreme, once an interpolant converges, the reported maximum errors bottom out at values that rounding alone could produce, and nothing tells the reader that these digits are noise. I want errors measured at the nodes as well as the samples, and each measurement to carry a rounding floor so that noise-level errors can be recognised and flagged.

Today MeasureError evaluates the interpolant at the sampled grid f.T with AtAscending and takes the largest |f − s| over the samples where f has a value. ConvergenceTable passes the same grid to every family, method and n. The curve keeps only S and Error, not the abscissae or f's values. Two things follow from this. A node lying strictly between two grid points is never a measurement point, although it is exactly where a method may fail to reproduce f. And a converged MaxError of, say, 1e-15 looks like a real result, with nothing to compare it against.

For the first problem I want to merge the node abscissae into the samples instead of refining the whole grid. Every node that lies inside [Domain.A, Domain.B] is sampled through f.Sample and merged into the ascending sample list. A node that coincides with a grid sample is skipped, because that sample already covers it. I walk both lists once with a sentinel bound of INFINITY after the last sample, so trailing nodes still get placed. This relies on nodes.X being ascending, which the node sets probably guarantee. I should confirm that. New points where f has no value get F = 0 and add to Undefined, the same way the sampled function counts its own gaps. The merge is done once per (n, family) in ConvergenceTable and shared by all methods, wrapped in an optional because the nodes may fail.

For the second problem I measure through an interpolant evaluation that also returns a per-point floor, AtAscendingWithFloor. To that I add the unit roundoff 2^-53 times |f| for f's own rounding. RoundingFloor is the largest floor over the points where f has a value, and it is NaN when there are none, matching MaxError. The curve now also keeps T and F, so plotting and CSV export can rely on one source. IsRoundingNoise treats an error as noise when it is at most 100 times its floor. The factor 100 is a deliberate margin: the floor is an estimate and not a bound, so I treat a whole band above it as uninformative.

Edge cases. A node exactly on Domain.A or Domain.B counts as inside. Undefined points get NaN in F, Error and Floor, and they do not contribute to RoundingFloor. TConvergenceRow gains RoundingFloor, which is NaN when the nodes could not be built. The row initialiser therefore has to fill it in explicitly.

Other places need to follow. The header comments should say that measurement uses samples plus nodes. The table command should add a rounding_floor column. The legend should mark a noise-level maximum error, and it must still reserve width when measuring with the placeholder number. The plotted curves should include node abscissae so a spike between columns is drawn. The CSV of error samples grows by the nodes that fall between grid points.

Tests should cover several things. The table header should gain rounding_floor, and each row should read back exactly the core's RoundingFloor. The error CSV should have 2001 grid samples plus the in-between nodes per method, in ascending order. A node equal to a grid point should not be duplicated. A fully undefined measurement should give NaN for both MaxError and RoundingFloor. IsRoundingNoise should hold at exactly 100 × floor and fail just above it.